Every GUI benchmark program repeats the same startup code. Each one sets the offscreen Qt platform and SDL's dummy audio driver if they are unset, creates the QApplication, registers font substitutes, routes TForm1::ShowError to stderr, and then runs the Google Benchmark init/run/shutdown sequence. The copies can drift apart. I want one shared setup that all the benchmark mains use, with each main returning the status the benchmark run reports.

This main, the Method 4/Hangman one, does the same preamble as the interface and Method 3 benchmarks. It defaults QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, builds a stack QApplication, calls ui::RegisterFontSubstitutes and installs a ShowError lambda that prints to stderr. At the end it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns a hard-coded 0. I'm moving all of that into a shared bench helper. One function returns the QApplication as a unique_ptr, so this main keeps it alive as a local until it returns. A second function runs the benchmarks and returns a status. Every main then returns that status instead of a literal. The helper returns 0 for now, but callers no longer hard-code it, so a later change can report a failed run without touching each main.

Order matters. The environment variables must be set before QApplication is constructed, and argc must be passed by reference, which the helper signature keeps. The per-file parts stay where they are: the PlayVerdictSound stub, changing into DICT_RUN_DIR, creating gForm, processEvents, and resetting gForm only after the run. Each file drops its ui/Fonts.h include. The build probably needs to compile the new helper source into each benchmark target, and that still needs a look. The check is that every benchmark still starts offscreen and exits with the run's status.